The decoder's --help says that Qt's own options (-platform, -display, -style and the like) are accepted, but nothing lists them, so a user has no way to find out what they are or how to spell them. I want a help mode that prints our usual help together with Qt's general options, the way other Qt programs offer --help-all. Like --help and --version, it has to work without a display (for example over SSH or in CI), exit with status 0, and start with the same text as the normal help. The ordinary help should mention it.

Right now the Parser class builds its own -h/--help and -v/--version options and adds them by hand. answer() prints help_text() or the version to the given stream and returns kExitSuccess. That keeps the output testable through an std::ostream. But QCommandLineParser only learns about Qt's general options through its built-in help option, and only when an application object exists. So our help can say that Qt options are taken but cannot list them, and --help-all is not recognised at all.

I'll replace the hand-made options with parser_.addHelpOption() and parser_.addVersionOption(). Those register -h, --help and --help-all, plus -v, --version. Keeping help_ and version_ as the returned QCommandLineOption values means the existing isSet checks and help_text() go on working unchanged. For --help-all, formatting the Qt options myself would mean keeping a copy of Qt's list in our code, which drifts. Instead I let QCommandLineParser::process() handle a synthetic argument list of the program name plus "--help-all". process() prints and ends the program itself, which is why this path cannot return a status the way the others do. I mark the helper [[noreturn]] and call std::exit(kExitSuccess) after it as a backstop. I flush `out` first so anything already buffered comes out before Qt's output. answer() loses its const because process() mutates the parser.

The catch is the display requirement. Qt lists its options only when a QCoreApplication exists. The QApplication I create must run on the "minimal" platform so it needs no display. Its argc and argv must be static because QApplication keeps references to them. If an application object already exists, as in unit tests that construct one, I reuse it rather than make a second. The object is leaked on purpose, since the process exits right away.

The description text gets a note pointing to --help-all. The tests should pin down three things. The plain --help output lists "--help-all" alongside "-h, --help" and "-v, --version". Running the real program with --help-all and no display exits with 0, with output that starts with the usual help text and contains Qt's "--platform <platformName[:options]>" entry. The existing --version output stays exactly "tapir1-decoder " plus the version.